A galaxy's clipped core among saturated stars is removed as if it were a star. Its far light falls short of the bright-star halo threshold, so the tool never asks whether it shows spikes. When the stars of its size do show the image's cross of spikes, a core without one should stay.

Today DropExtendedPlateaus looks only at SaturatedStar peaks whose farFall reaches saturatedFarFall (0.25). Those without at least three spike arms become SaturatedWide and are kept. A galaxy core whose envelope holds less far light than that slips through and is removed. Lowering saturatedFarFall alone would also demand spikes from faint saturated stars whose spikes cannot be seen. So I want a relative test. I keep saturatedFarFall as it is. I add a lower bound, saturatedStarFar (0.12), below which a plateau is plainly a star. I group the plain stars by plateau size in octaves. If at least spikedMinimum of them share a size class, and a spikedShare of those show the cross, then a peak of that size with farFall at or above saturatedStarFar and no cross becomes SaturatedWide.

I factor the arm check into one lambda so both passes use it. The counting needs std::map, and the header comment needs a new sentence. Size classes clamp tiny plateaus to 0.25 before taking log2. When no spikes are found, nothing is counted and the behaviour is unchanged. A test should put a galaxy core with an exponential envelope among six spiked stars of about its size. Its core must stay untouched, and the stars' cores must be gone.